Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and short functions are split or joined inconsistently. The code should be brought back to the agreed style so it stays consistent and future edits give clean, reviewable diffs. Behaviour must not change.

In this file the drawnNumbersEdit->setStyleSheet call sits on one line. It builds a bold OrangeRed colour rule from TColorToQColor. That line runs over the column limit the other files are wrapped to, so the formatter would split it. I wrap it after the opening parenthesis and leave the argument expression exactly as it is. That way the style string and the colour stay the same, and only the whitespace changes.

This is part of a wider formatting pass, not a local fix. Other files need the same treatment: sorted include groups, one-line bodies for short functions where they fit, realigned continuation indents and trailing comments, and long calls wrapped. I don't edit by hand for taste. Each wrap should match what the formatter produces, so that running it again is a no-op. No behavioural test applies. The check is that the build still compiles, and that a formatter dry run reports nothing left to change.